Every update downloads the catalogue file in full, even when the server's copy is the same as the one already on disk. The fetcher should be able to tell the server which state of the file it already holds. When the server answers that nothing changed, the local file should stay untouched and the caller should be told so. When the file did change, the caller should get the file's new identifiers.

Today FetchUrlToFile only takes the URL, the path, a stop token and a problem string. It always sends a plain GET and truncates and rewrites the file once the server answers, so it has no way to ask for "only if changed". I plan to add an optional out/in parameter at the end of the signature, defaulting to nullptr, so existing callers keep compiling. It carries an ETag, a Last-Modified value and an unchanged flag. If either value is set, I send If-None-Match and/or If-Modified-Since. A 304 counts as success (return 1), the file is not opened, and unchanged is set. I can't treat 304 as an error status the way 404 is treated, and the truncate must happen only once a body is really coming. When a body does come, both fields are replaced by what the server sent, left empty where it sent none, and unchanged ends up false.

The test should pin down several things. A first fetch with empty validators returns the body, leaves unchanged false, and fills both the ETag and Last-Modified. A refetch with both validators, and again with only Last-Modified, reports unchanged and leaves the file bytes identical. The service should count two not-modified answers. Finally, a stale ETag against a file overwritten with junk must bring the whole body back and return the server's real ETag.